AVIF pictures, whether whole or in tiles, all go through libheif today. libheif converts each decode into full-size planar RGB next to the decoder's own planes. That extra memory means an AVIF of around 50 MP goes over the 400 MB show budget even when it is grey. HEVC tiles whose data lies in the file already skip libheif and are decoded directly from that data. AV1 tiles should be decoded the same way. Grey AVIFs of that size should then load, and an AVIF whose colours are described only by its stream should still show correctly.

Right now `HevcConfiguration` runs only when the configuration box is `hvcC`, the item has extents and `ispe` gave a non-empty size. Every other tile gets an empty `hevcTiles` entry, so libheif decodes it. `ConfiguredDecodeBytes` is then called with `!hevc`, which adds libheif's conversion planes to the budget for every AV1 tile. That is why an AVIF counts as too large while a comparable 8-bit HEIC does not.

I'll generalise the struct to `CodedTile` with a codec tag. I'll rename the function to `CodedConfiguration` and have it branch on the box type. For `av1C` it skips the four fixed bytes and fails if they are missing. Whatever OBUs follow, usually a sequence header, become a single parameter-set entry, and an empty tail leaves the list empty. `lengthBytes` doesn't apply to AV1. The `hvcC` parsing otherwise stays as it is.

The caller no longer checks for `hvcC` itself and keeps only the extents and size conditions. That covers only `hvcC` and `av1C` if the caller already guarantees nothing else reaches this point. I still need to check how `configuration` gets chosen; if other box types can get here, they must stay `nullopt` rather than fall into the HEVC path. The vector and field renames then need to follow through to the header and to the decode side.

On the decode side, a new `DecodeAv1` uses dav1d. It reads every sequence header before dav1d sees it. It refuses any stream whose maximum frame size exceeds the tile's declared size plus 64 in either direction. It also refuses one whose layout, bit depth and film grain would exceed the budget. Colours come from the tile's `colr` when it has one, otherwise from the stream.

The tests should check the budget: a 50 MP grey AVIF is accepted, while a full-colour AVIF, a 10-bit HEIC and the largest single HEIC still get refused. They should also check that a limited-range AVIF with its `colr` renamed to `free` still reads upright with the right colours. That case exercises the path where colours come from the stream.